vornax-spice only understands panel files the way vornax reads them, with numeric conductor numbers. A structure written for vornax-fine, whose conductors carry labels, is rejected, so its capacitance matrix cannot be turned into a SPICE subcircuit. It should accept such files, name the ports after the conductor labels, and mark the subcircuit as labelled when a label is not a plain integer. Files that vornax alone accepts should keep working as they do now, and a file that no reader accepts should fail with vornax-fine's message.

Right now `read_conductor_numbers` opens the panel file and hands it to `read_panel_records`. If that yields no panels it builds an inline "holds no panel records" message, then runs `check_conductor_runs`, and on any error exits through `fail`. Otherwise it collects one `int32_t` per run of equal conductor numbers. `main` passes those numbers to `port_names` and uses their count as the matrix size for `read_capacitance_file`. Nothing here understands a label, so a vornax-fine structure with a label like `Q` in the conductor column is refused. The old test depends on exactly that: it feeds in a one-record `Q ...` file as the faulty input.

I'll make vornax-fine's reader, `read_fine_structure` into a `FineStructure`, the first choice, and take each conductor's `label` in file order. It can't be the only reader, though. vornax does not check that panels are rectangles apart from one another, so some files vornax extracts would be refused by the fine reader, and vornax-spice must still build a subcircuit from those. So when the fine reader refuses a file, I reopen it (the first stream has already been consumed) and read it the old way, turning each conductor number into its decimal string as the label. When both readers refuse, I report the fine reader's message, since it is the stricter one. The inline empty-file text moves into a shared `no_records_error` so the wording can't drift from the extractor's.

The function therefore returns `std::vector<std::string>`, and `port_names` has to take labels instead of numbers. That signature change lives elsewhere and still needs doing. In `main` I mark `source.labelled` whenever some label fails `parse_int32`, so the writer can tell a labelled structure from a numbered one. That makes `parse_int32`, along with `printable`, which the shared record reader uses, leave the panel reader's anonymous namespace so both places can call them. I'll have to check how `write_subcircuit` uses `labelled` and whether `port_names` keeps labels valid as SPICE node names. The matrix size is simply the number of labels, as before.

There are a few edge cases. A file whose labels all happen to be integers stays unlabelled. A file that is valid under both readers follows the fine reader, so I need to check that its conductor order matches the run order vornax would produce. An empty file produces the fine reader's message rather than the old one, and the program still exits with status 1.

The program test needs a new faulty input, because `Q` is now a legitimate label. A malformed coordinate such as `1.0x` works. The test should still require exit status 1, empty stdout, and stderr equal to what vornax itself prints for that file. I'd add cases for a labelled fine structure, checking the port names and the labelled flag, and for a file only vornax accepts, checking that its numeric ports come out unchanged. The ngspice comparison should keep passing through its shared helper.